The GraphScreen tests carry small bits of ceremony that make them harder to read than they need to be. The filter test declares a one-off anonymous struct just to pair a typed string with the rows it should leave, and then repeats "c." on every use. The undo test keeps a local pointer to the undo stack only to read its count once. I want these tests tightened so the cases read directly, with no change in what they check or how they type input.

In the filter test, `cases` is an array of an unnamed struct with `text` and `rows` members. The loop reads `c.text` and `c.rows` about half a dozen times. It decides whether to type the text with `QTest::keyClicks` or insert it with `field->insert`, based on whether `toLatin1()` and `toUtf8()` agree. It then compares `shownRowTitles()` with the expected rows and checks that `noMatchLabel` is visible exactly when that list is empty. The struct holds two fields and nothing else. A `std::pair<QString, QStringList>` with a structured binding `[text, rows]` says the same thing, keeps the names at the point of use, and drops the anonymous type. The brace-initialised rows, including the empty `{}` for "xyz", still build a pair with no trouble. I prefer this to a named struct because nothing else reuses the type.

In the undo test, `stack` is assigned from `graph->undoStack()` and used only in the `ASSERT_EQ` on the count of 4. Before I inline that call into the assertion, I have to confirm that nothing further down the test still uses `stack`. If something does, that spot needs `graph->undoStack()` as well, or the build breaks. The "a drag is one entry" message stays as it is.

Nothing about what the tests check should change: same inputs, same typing rule for non-ASCII text like "résonance", same expected rows, same label check. The proof is that the suite still builds and passes unchanged. This goes with a wider tidying of tests in the project, where some neighbouring tests are being merged together.